Two test files each run a shell command and capture its output with their own copy of the same read loop. When the command cannot be started at all, they return an empty string with no sign of failure. An empty result can pass for real output. Both tests should report a start failure the same way they report a nonzero exit.

Today ReadReport here and Complete in the completion test each open the command with popen, read 4096-byte chunks with fread into a string, and append their own marker when pclose returns nonzero. If popen returns null, the whole block is skipped and the caller gets "". For the completion test that can probably look like an empty COMPREPLY list and hide the real problem. Two copies of the loop also mean a fix to one can miss the other.

I'll move the loop into the shared child-process test header as a TestSupport helper. It takes the command and the marker text, returns the marker alone when popen fails, and appends it when pclose is nonzero. That header needs <cstdio>. Each caller keeps its own marker text. The include of ChildProcess.h goes inside the existing non-Windows block, since popen is POSIX. The existing expectations still compare exact output, so a test should show that a successful run gives unchanged text and that a command that can't start yields the marker rather than an empty string.